The main window title does not show which subtitle file is open or whether it has unsaved changes. It should read the file's name (or "Untitled") with the usual modified marker while a document is open, and fall back to the product name when nothing is open.

Right now the main form never touches its window title as documents open, change or close. The title is probably just the product name all the time, so a user cannot tell which file is loaded or whether it is dirty. I want a single UpdateWindowTitle on the form. It uses Qt's "[*]" placeholder together with setWindowModified rather than hand-building an asterisk, so the platform draws the marker its own way. It decides "document open" from whether the grid is enabled, and reads the file name and the Changed flags of Original and Translation from SubtitleInfo.

The title has to refresh at two points. EnableWorkArea covers opening and closing. For edits and saves, I override DocumentStateChanged from the document-state interface so it calls the same routine. Whether that hook fires on every change of the Changed flags still needs a look. A file with no name shows "Untitled". Tests should check the plain product name with no document, "name[*] - " plus the product name once a file is open, and isWindowModified flipping after an edit and clearing after a save. I am also declaring LoadEngineSubtitles for the open paths. The failed-open tests pin the warning text and reason it shows.